Screens that fire HTTP requests each keep their own list of handles. They prune finished ones by hand, check by hand whether any are still loading, and cancel them all on destruction. The HubGiftPage does all of this. Every screen has to get that bookkeeping right. I want one reusable way for a screen to hold its running requests, ask whether any is still going, and have them all cancelled together, explicitly or automatically when the screen goes away.

Today HubGiftPage holds a QList of RequestHandle. Its track() drops handles that are no longer isActive() before appending the new one. isLoading() runs std::any_of over the list. The destructor walks the list calling cancel(). This pattern belongs in the http client code next to RequestHandle, so I'm moving it into a small RequestGroup class with add, isActive and cancelAll. Its destructor calls cancelAll, so a screen that merely owns a group as a member gets cancellation on teardown for free. I delete copying, because a copy would cancel the same handles twice and blur ownership.

cancelAll also clears the list, so isActive() is false right after it. The page then only delegates to the group, and its member type changes. The test should cover several things: a request that has finished leaves the group inactive; a held request makes the group active; cancelAll silences it; and a request added just before the group is destroyed never calls back.